Serial numbers for librecos and stock quantities are both checked for "digits only", but each spot has its own loop written differently. One shared rule is wanted, so both accept exactly the same strings and cannot drift apart later.

Today NumeroSerie rejects an empty string, then walks every character and accepts it only if ch.isDigit() holds and its code is not above '9'. In practice that leaves just ASCII 0–9, because other Unicode digits have higher codes. LeerNumero in stock trims the text and rejects it if empty. It then compares each character against '0' and '9'. Both reach the same rule by different paths, and the first form makes a reader ask whether non-ASCII digits were meant to pass. I am moving that rule into one shared SoloCifras check and calling it from both places.

The helper must return false for empty text, or both callers lose their empty check. I still need to confirm that in SoloCifras. The other limits stay with the callers: NumeroSerie keeps its maximum of 9 characters and its qint32 overflow check, and LeerNumero keeps its trim. A test should pin down that empty text, a sign, inner spaces and full-width or Arabic-Indic digits are rejected, and that an 8-character serial passes while a 9-character one does not.